Running the benchmark leaves files in the user's real home directory. GTK, WebKit and dconf write configuration, cache and state while the roundtrip and startup modes run, both in the benchmark process and in the runs it starts, and those files land in the developer's own config and cache folders. These modes should run in a throwaway home and XDG folders that disappear when the benchmark ends, so that benchmarking never changes the user's environment and every run starts from the same clean state.

Today main dispatches on the mode string from argv and runs roundtrip, startup, startup-loader, startup-bare or all directly, so HOME and the XDG variables are whatever the caller has. Anything GTK, WebKit or dconf writes ends up under the real home. The startup modes call startup(argv[0]), which probably re-executes this binary for its child runs, so those children inherit the same environment. The fix is to point HOME and the XDG folders at a fresh temporary directory before any of that happens. The children then inherit it too and need no change of their own.

I'll use a small RAII class built on mkdtemp under std::filesystem::temp_directory_path(). It sets HOME, creates and exports XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR, and its destructor does remove_all while ignoring errors. XDG_RUNTIME_DIR should be owner-only, so I'll set owner_all on it. I'll also unset DBUS_SESSION_BUS_ADDRESS, so that dconf cannot reach the user's session bus and write settings through it. If mkdtemp fails, the constructor returns early and changes nothing, and the run continues against the real home rather than aborting.

Ordering matters. startup-loader and startup-bare are probably the child measurements, so they should inherit the parent's temp home and not make another one. They stay before the object is constructed, and roundtrip moves below it. The destructor only runs when main returns normally. An exit() elsewhere would leave the directory behind, which still needs a look. A test should check that the user's real home is unchanged after a run and that no kolvane-bench-home directory is left in the temp dir.